The pack check for rule and library files reads each file in its own separate pass before loading, and the loader then reads the same file again. The check should instead run on the same records the loader reads. Its refusals should be raised at the offending record, the same way a conversion failure is, so the two readings cannot drift apart.

Today every loader here, both LoadLibraryFile and LoadToMAP150, builds RecordsAhead from cx.env(). RecordsAhead wraps LoadedRecords on a second thread, and the check has its own ReadRuleFile pass that converts every record again. I want RecordsAhead to take the whole ImportContext. It can then ask cx.Check for the file's RuleFileCheck and feed it each row and record_line() on the reading thread. A check refusal is an exception at that record, so the loader commits the rows before it and raises, just like a conversion failure. I prefer this to having each loader call the check inline, because the per-record hook then lives in one place and every loader gets it.

In this file the only change is passing cx instead of cx.env() at both call sites. The rule-file loader needs the same edit. When cx.Check is null, or it has no check for the layout, the file loads unchecked. Tests should cover three things: a refusal lands at the right line with the earlier rows committed; Passed is called at the end of the file; an unchecked import behaves as it does now.